Processing a bitmap only reports whether it finished or was stopped. Callers cannot tell whether any pixel's colour or palette entry actually differs afterwards. An exchange of colours the picture doesn't hold, or of a colour with itself, still looks like a change. Callers need to know whether the picture really changed, and that answer must agree with a comparison made afterwards, for every layout and for palette-only processing.

Today processBitmap returns a bool that only means "not stopped". The in-place row path applies the RowRule to each row. The palette path rewrites the table and discards whether anything moved. Nothing records whether a colour differs. I want the pass itself to report this as it goes, not by comparing a full copy afterwards, because that copy costs memory on large pictures. So I return a small result holding finished and changed. processPalette compares the new table with the old one. The row path wraps its rule in a watcher that sees each row before and after. The indexed path has to judge by the colour shown, not the index: a palette with duplicate entries can get different indices for the same colour, and that should not count as changed. processBitmap stays as a thin wrapper returning finished, so existing callers keep working.

The test in this file runs every source and every case rule, plus an exchange of colours no source holds. It runs in both full and palette-only mode, the latter only for depths of 8 bits or less. It checks that the pass finishes and that changed equals aColourOrEntryDiffers on the before and after bitmaps. Invert must always report a change. At least two runs must report none: the absent colours and the exchange of a colour with itself. Real files get a matching check elsewhere.